The shapix command-line tool is a closed world today. It renders, plays scripts and cuts outlines, but it cannot read a customer's CAD drawing, and it cannot hand outlines or cut lines back in a form a shop's CAD/CAM software accepts. Cut results come out only as a table, JSON or a PNG picture.

We want three things. First, a way to bring the closed polylines of a DXF drawing into a shapes file. Second, a way to write a shapes file's outlines out as DXF or SVG. Third, `shapix cut` should be able to write its outline and pieces as DXF or SVG besides PNG, with merged groups kept distinguishable. The built-in help has to describe all of this so users can find it.

This file holds the help texts. `kMainHelp` lists the render, play and cut usages and says `shapix help [render|play|cut]`. `kCutHelp` documents `-o OUT.png` as the only output: a scaled picture of the outline with pieces and crossings. Other parts of the tool are gaining an `import` and an `export` command, registered in the command map, and `RunCut` now builds a drawing and goes through a `WriteDrawing` that stages DXF or SVG by extension. If the help stays as it is, `shapix help import` would call a command with `--help` and print nothing useful. The main usage would also hide two commands and the new cut targets. So this file needs two new help strings, declared `extern` in the header the others already use, and updated usage lines.

For `kMainHelp` I add the two usage lines and the two one-line descriptions. I widen the help argument list and extend the cut usage to `-o OUT.png|OUT.dxf|OUT.svg`. `kCutHelp` repeats that usage. Its `-o` paragraph also has to say what a DXF or SVG gets: the outline plus one LINE per piece in model units. Pieces go on layer "cuts", or, with `--merge`, each group goes on its own layer "group-G-xCOUNT". That matches the layer names `RunCut` builds, where G is the 1-based group index and COUNT is `m_nCount`. I could document the layering only in the command's source comments, but the shop reading the file needs the naming scheme, so it belongs in user-facing help.

The import help must spell out the behaviour users will trip over. Only closed LWPOLYLINE and POLYLINE entities are read, optionally filtered by repeatable `--layer`. Y is flipped to the shapes file's y-down axis, and that flips the bulge sign. Each outline gets one side type named after its layer. Window points are fitted into a WxH window, default 640x480 like cut's picture. Open polylines and other entities are counted by type and skipped. The export help says that DXF is R2000 LWPOLYLINE with bulges and y up, and that SVG uses exact arc commands with y down. The layer or group is the outline's most common side type. Non-ASCII layer names are escaped as \U+XXXX in DXF. That last point matters because a user would otherwise see odd layer names and think it a bug. Both commands accept `-o` and `--output`, so the help lists both spellings.

An edge case worth noting, though not in this file: imported y-up drawings often reach negative coordinates. The cut command shifts such outlines into positive space and reports them back. I keep that out of the help, since the user-visible result is unchanged.

Tests should check that `shapix help import` and `shapix help export` print these texts and exit cleanly. The unknown-topic message now lists import and export. Each usage line in the main help should match what the argument parsers actually accept, especially the repeatable `--layer` and `--fit WxH`.